The report window and procedure types (the windows factory, the windows bundle, the procedure settings and the report procedure frame) still sit in the shell's frames namespace, though they belong to the reports feature. Code and tests should reach them under the reports namespace, where the reports code already lives.

Right now the reports installer and this test spell out shell::frames::ReportWindowsFactory, shell::frames::ReportWindows, shell::frames::ReportProcedureSettings and shell::frames::ReportProcedure. The reports code lives in namespace reports but still has to reach into the shell for its own types. Moving the types into reports puts them beside installReportProcedures. Inside that namespace the installer can then name them without qualification. I could leave aliases in shell::frames for a while, but probably all the callers are the installer and tests. Changing every use at once is cleaner than keeping two names alive.

In this test, scriptedWindows now returns reports::ReportWindowsFactory and builds a reports::ReportWindows. The lambda body stays the same apart from the ReportWindows it builds, and it still takes QWidget& and shell::AppState& because AppState stays in the shell. The declarations and headers of the moved types need updating too, and any other includes still need a look. The existing scripted-questions test stays as it is, since behaviour does not change. It only has to compile and pass.